The point-based arrive-by queries, both the full matrix and the percentiles variant, run their heavy routing work directly on whatever thread calls them. Other query families behave the same way today. Callers have no way to say which threads should carry that work, so the cost of a large batch cannot be controlled or shared, and a busy caller can be tied up. The arrive-by point queries should accept a caller-supplied pool of workers and do their routing on it. Results, validation errors and progress reporting must stay exactly as they are now.

Right now `arrive_by_time_matrix_from_points` and `arrive_by_time_percentiles_from_points` each do cheap setup first: exclusion masks, the installed street network, the point walks, and deadline or marks plus ranks. Then they build a `points::ArriveByPointQuery`, open a progress handle from `reporting` sized by the destination count, and call `points::arrive_by_from_points` inline. The only input they take about where work runs is `Reporting`, so the heavy routing always happens on the calling thread.

I will add a `const WorkerPool&` parameter before `reporting` and wrap only the expensive section in `pool.run`. The same thing is happening to the travel-time point queries and the stop-based arrive-by queries, so the signatures should line up across all of them. I keep the setup and validation outside the pool. That way `PELMOR_TRY` and `PELMOR_CHECK` failures return early, as they do now, without going through the pool. Inside the lambda I create the progress handle, so the pool's context is what reports progress, and I return the `PointTimes` with an explicit `QueryResult<PointTimes>` return type. I capture by reference. That should hold up as long as `pool.run` waits and returns the lambda's result before the locals go away, which I should confirm in its definition. I could put the whole function body into the pool, but that would send parameter errors through the pool as well, for no benefit.

The edge cases are empty origin or destination lists. With an empty destination list the progress total is zero, and in either case the output dimensions still come from `walk.from.size()` and `walk.to.size()`, which is unchanged. The percentile count in the last field, 0 for the matrix and `ranks.size()` for percentiles, also stays the same.

Every caller of these two functions probably needs to pass a pool now, including the bindings and dispatchers, and the declarations in the header have to match. Tests should check that results match the earlier single-threaded output for a small network. They should also check that invalid windows or unknown exclusions still produce the same errors, and that progress is reported with the destination count as its total.